The zip writer's source file does too much. Beside the archive logic, it holds a whole multi-threaded deflate engine, the small error helpers, the file-identity type and the careful open-a-regular-file routine. All of it sits in an anonymous namespace, so none of it can be tested or reused on its own. The status and result types also live in the writer's public header, so anything needing them must pull in the whole writer. I want the compression engine and its helpers to stand alone, with the archives produced staying exactly the same.

Right now the writer's .cpp file holds ParallelDeflater entirely inside its anonymous namespace. One thread reads each file in order and cuts it into 1 MiB blocks. Each block that holds input carries up to 32 KiB of the input before it as a dictionary. Up to four workers deflate blocks with a sync flush, so the pieces join into one raw deflate stream. Events come back through next() in entry order, and the number of blocks in flight is capped at twice the worker count plus one. Next to it are Identity, openRegularFile, result, failedWithErrno and errnoText. The writer uses these helpers too, not only the deflater. That is why they are all fused into one file.

This is the hardest code in the writer: ordering across threads, buffer recycling, cancellation, and a failure that must end an entry and stop the reader. Yet I can only test it through a full zip round trip. I want to test it directly: feed it sources, drain next(), and check the bytes and CRCs. That means it needs its own header and translation unit. I'll put it in a named namespace, zipwriting, so it stays out of the global namespace.

One coupling stands in the way. ZipStatus and ZipResult are declared in the writer's public header, and the deflater's events and failures use ZipResult. If the new deflater header included the writer's header, the dependency would run backwards. So I'll give ZipStatus and ZipResult their own small header, and the writer header will include it. Existing users of the writer header still see the same types, because it still brings them in. I'm not wrapping the types in the new namespace, because callers across the runner already name them unqualified. The shared helpers move with the deflater into zipwriting. The writer then pulls in failedWithErrno, Identity, openRegularFile, ParallelDeflater and result with using-declarations, so every call site in it stays as it is. I considered copying the helpers into both files, but openRegularFile is careful code with the FIFO/device check, O_NONBLOCK and the own-archive check, and two copies would drift apart.

The move has to leave behavior unchanged: the same block size and window, the same Z_SYNC_FLUSH and Z_FINISH handling, the same worker count, the same error messages such as "Couldn't read", "is not a regular file" and "Internal error while compressing", and the same member order. Member order matters because the threads are declared last and start only once everything above them exists. The writer no longer needs condition_variable, mutex, thread or system_error, so those includes leave with the code. deque and the rest stay, because the writer's remaining code probably still uses them, which I should check.

The platform file-operations header is being split into narrower headers across the project at the same time. Here the writer swaps it for the moving-items header. I still need to confirm that that header covers everything the writer used from the old one. The other includers get the matching narrow headers in the same pass.

A test of the extracted deflater should pin down several things. For each file, inflating the joined Data bytes gives back the original, and the End CRC matches crc32 of the input. This should hold for an empty file, for files of exactly one block, and for files one byte over a block boundary. The events must arrive in entry order with Opened first. A non-regular source or the archive's own identity must give a Failed event with the right status, after which nothing more comes. Setting the cancel flag must produce a Cancelled failure, and destroying the deflater early must join its threads without hanging.